Opening a whole exchange, meaning a tab that subscribes to every instrument, makes the terminal crawl. It subscribes around a hundred thousand records at once, and setup spends its time on bookkeeping rather than on the quotes themselves. Once the feed runs at a high rate, each trade also builds a fresh list of listeners. Opening a large exchange should feel quick, and memory per subscribed record should stay small. A high configured update rate must never leave the event loop too busy to paint, take input or quit. Today's behaviour otherwise stays the same.

The quote book now keeps three structures. listenersOf_ maps each record to a vector of listeners, pricesOf_ maps each listener to a hash set of the records it holds, and live_ is a hash set of the live records. Subscribing one row touches all three, and nearly every record has exactly one listener. So a whole exchange pays for a hundred thousand small vectors plus a large reverse index, which costs more than the entries themselves. Creating a record also reads the clock through wxDateTime and formats today's date every time, and the time of day for every live record. That formatting probably consults the time zone on each call. Acquire looks a key up and then inserts it in Create, which is two hash lookups per new record.

My plan is one map from record to a Listening entry. The entry holds the first listener inline, keeps any others in a vector, and carries the live flag. Has checks membership, and a new Listens(listener, price) answers the per-record question. Listeners(price), which returns a fresh vector, becomes a ForEachListener template. The feed's trade loop can then visit listeners without allocating, and it hands them to a coalescer instead of posting each quote directly. I am dropping the reverse per-listener set. I still need to check how UnsubscribeAll and the tab-closing path find a listener's records without it, most likely by walking listenersOf_ or the table's own rows. RemoveSubscription takes a const Price*, since it only needs the record as a key. A SessionClock caches the date and time strings and reformats them only when the second changes. Acquire does a single try_emplace with a null value, and if Create throws it erases that entry so the index never holds a dangling null.

Edge cases follow from this layout. Removing the first listener while others remain must promote one of them. An entry with no listeners left should be erased, and its live flag must clear too. Subscribing twice with the same listener must stay a no-op and leave subscriptionCount_ unchanged. The clock cache must roll the date over at midnight, which it does because it re-reads once the second changes. The constructor reserves index_ for the catalogue's instrument count.

Tests should cover the following. Listener order in ForEachListener follows subscription order. Listens and IsSubscribed agree after subscribe, unsubscribe and UnsubscribeAll. SubscriptionCount and SubscribedLive match the previous results. A Create that throws leaves nothing behind in the index.